The message test suites carry their own private temporary-folder helper, and other test suites, such as the RTF conversion tests, build temporary paths their own way. The two helpers differ in how a file name inside the folder is spelled, so each suite reads differently and any fix to cleanup or naming has to be made more than once. I want every suite to use one shared temporary-folder helper with one way of naming a file inside it. The message model tests must build on it and keep passing unchanged, still writing, copying and checking files in a fresh folder.

Right now the message model tests get paths from a `TempFolder` that the message test header defines itself. It creates a folder with `mkdtemp` under the system temporary directory and removes it in its destructor. Its `File(name)` returns `(path_ / name).string()`. Every `folder.File("...")` or `folder_.File("...")` call in this file stores its result in a `std::string`, passes it to `std::filesystem::exists`, or places it in the `Case` structs of `FailuresRaiseAndLeaveTheTargetAlone`.

The message test header is about to drop its local class in favour of the shared helper, bringing it into `message_test` with `using ::TempFolder`. That helper joins a folder and a name with `folder / "name"`, the spelling the RTF tests are moving to. The RTF tests currently use `Path() /`. Once the local class is gone, `File` probably no longer exists, so every call here has to change. I could add a `File` method to the shared helper and leave this file alone, but then the helper would offer two spellings for the same thing, and the point is to have one. So each `X.File("name")` becomes `(X / "name")`. The parentheses are harmless and keep each edit mechanical.

Where the result lands matters. It is assigned to `const std::string` locals and to `stored_`, brace-initialises the `std::string` members of `Case`, and goes straight into `std::filesystem::exists`. The RTF side wraps the same expression in `std::filesystem::path(...)` and returns it as a path. So the result of the shared `/` probably converts implicitly to both `std::string` and `std::filesystem::path`. I still need to confirm that in the shared header, because the brace initialisation in the `cases` array will not compile otherwise.

Some edge cases need checking. `"no/such/folder.bin"` contains separators, and joining it as one piece must still give a path whose parent folders do not exist, since that case relies on the copy failing. `"Tvm123"` and `"gone"` are plain names, and the folder-join must not rename or normalise them. The ownership test depends on the folder being removed on destruction, so I should check that the shared helper still does this.

No behaviour under test changes, so the existing tests are the check. `CopiesToANewName` confirms the bytes survive, including the embedded null. `FailuresRaiseAndLeaveTheTargetAlone` confirms that `existing.bin` still reads "keep me" and that `new.bin` was never created. `OnlyTemporaryAttachmentFilesGoWithTheirParts` and the `UPPER` registry test confirm that files written under the folder are found again. If these pass unchanged, the move to the shared helper is right.